Saving a MIF document loses or misplaces paragraph edits. A paragraph added to a table cell by typing a line break is not saved in its cell, and reordering or dropping paragraphs in a flow or cell is not reflected. Saved files should hold each flow's and cell's paragraphs as they stand now, each once, and reproduce the file as read when nothing changed.

Today CopyTables walks a table's statements, and for each <Para> whose object is still local it writes that paragraph in place with MifWritePara. Any paragraph that was not read from that statement never appears, which covers paragraphs split off in a cell and paragraphs moved in. Reordering is also ignored, because output follows the read order. The writer has to work cell by cell instead. I map each CellContent statement to its cell in objectOf (and widen the MifSource comment to say so) and write the cell's current children. A shared helper can do this for flows and cells alike. It emits the read paragraphs where they stood, puts new or moved ones among them, and keeps non-paragraph statements in place.

To emit the whole statement as read, I need a check that a paragraph is untouched: same tag, indent, text, anchors and markers. That check lives inside WriteReadPara, so I factor it out and expose it as MifParaAsItWasRead. Tests should cover the no-edit, swap, drop-first, drop-last, split and retag cases on a flow. For a table cell, they should check a split followed by a swap and confirm the texts round-trip.